SetupLauncher::open does not follow the project's formatting style. The opening brace of the executable branch sits on its own line, the ternary continuation is misaligned, and the final return line runs past the line length. The function should match the house style so formatter checks stay clean and diffs stay quiet.

Today SetupLauncher::open returns leFileNotFound when the path is missing. When it points to an executable file, it starts the file detached, using dir as the working directory or, if dir is empty, the file's own folder, and returns leStarted or leAccessDenied. Anything else goes to QDesktopServices::openUrl, which yields leStarted or leNoAssociation. None of that logic needs to change. The trouble is purely layout. The if brace uses an Allman-style line of its own, unlike the attached style the function appears to expect. The leAccessDenied continuation is indented one column too far, and the last return is a long single line.

I'll reformat rather than restructure. The brace goes on the if line, the colon of the first ternary lines up under its question mark, and the final ternary is split so leNoAssociation aligns with leStarted. This probably matches what the project's formatter would produce. No tests are needed, since behaviour is identical. The only check is that the code still compiles and that the formatter leaves the function unchanged.